The recovery journal header still declares its free functions in PascalCase (AbsoluteFilePath, DefaultJournalFolder, RecoverInterruptedRecordings, FinishInterruptedSer). The rest of the project now uses lowerCamelCase for free functions. These declarations should follow that convention so the codebase reads the same everywhere and callers do not have to remember two styles.

This header declares four free functions in PascalCase: absolute-path resolution, the default journal folder under $XDG_STATE_HOME (falling back to ~/.local/state), recovery of all interrupted recordings, and finishing one SER file. Elsewhere the same style pass renames helpers such as ReadAllAt, OpenRegular, Escape and Encode, plus ProcessPending in the window code, to lowerCamelCase. That leaves this header as a leftover. The cleanest fix is a pure rename: absoluteFilePath, defaultJournalFolder, recoverInterruptedRecordings and finishInterruptedSer. Signatures, the defaulted keepNote pointer, the RecoveryJournal class and the RecoveryOutcome struct all stay as they are. I considered adding forwarding aliases under the old names, but a project-wide rename is simpler and leaves no dead names behind.

Because these are declarations, every definition and call site has to be renamed in the same step, or the build will break at link or compile time. That probably includes the implementation file, the recovery code the main window runs at start-up, and the tests. I still need to check whether anything outside C++ refers to these names, for example docs or scripts. No behaviour changes, so the existing recovery tests only need their calls renamed and should pass unchanged. A clean build is the real check.